The record of fields written to a tag file keeps its own list of thirteen text fields, their display names and a switch that reads each one back. That duplicates the shared field table, so adding a field means editing several places that can drift apart. The save verification should instead follow the single table.

Today WrittenFields declares its own Field enum from Title through ReleaseDate. The source file pairs it with readBack, a switch calling one ID3TagFileRef getter per field, and nameOf, a name array indexed by that enum. verify treats a field as extended when its key is at or after Lyrics, which only holds if the enum order stays the same. So there are three parallel lists plus an ordering assumption. I want note and m_text keyed by FieldId from tags/tagfieldtable.h instead. In verify, the extended flag and the words for the error message then come from TagFieldTable::field, and the read-back goes through ref.value(id). That means the ref has to expose a value lookup by id, and it needs a look wherever the old per-field getters are still used.

Two special cases must keep working. On MP4 the disc is compared through mp4Disc. A written year of "0" is expected to read back as empty, because readBack gives empty for a zero year. The comment and track still go through noteUnchecked. A test should check that an extended field is skipped when handlerType is negative. It should also check that a changed field's failure message names it using the table's words.